The standalone ping server only answers a ping, so there is no way to measure what a large upload costs in memory on the HTTP layer in isolation. I want it to also accept an upload whose body is streamed to a file on disk (optionally in a temp directory passed on the command line), and reply with the received size.

Today the server mounts a single ping handler. It sets a JSON content type and writes an "ok" flag with the current time. Then it configures Port from argv[1] and binds to 127.0.0.1 with socket reuse. That covers request overhead but says nothing about large bodies, which is where memory use matters. I'll mount an "/upload" route with BodyDelivery::kTempFile, so the body lands in a file rather than in memory. The handler then only needs ctx.UPLOAD_FILE. It reports the file's size via std::filesystem::file_size, using the error_code overload so a missing or unreadable file doesn't throw. An empty UPLOAD_FILE yields 0.

I'll accept an optional second argument and set it as "TempPath" so the benchmark can choose where temp files go. The usage comment needs updating to match. One edge case is that file_size returns a sentinel value on error rather than 0. That is probably acceptable for a measurement tool, but worth a look. A test should post a known-size body and check that the reply's size equals it. It should also check that the process's memory stays flat as body size grows.